The window tests run against the user's real configuration. Because the window saves settings between runs, every test run can write into the developer's own settings, and whatever was left from earlier runs can change results. Tests should stay isolated from the user's configuration.

The test entry point makes a private temporary folder with mkdtemp and points XDG_RUNTIME_DIR at it, which keeps Qt quiet. It then starts an offscreen TApplication that lives for the whole run. Nothing redirects the configuration location, so settings the window writes probably land in the user's real config directory. I could clear or override settings inside each test, but that depends on every test remembering to do it. Setting XDG_CONFIG_HOME in the same place, before the application exists, covers every test at once.

I'll use a "config" subfolder of the temporary folder so one location holds everything. I only set it when mkdtemp succeeds, the same as the runtime variable, so on failure both stay untouched. I'm assuming the settings code reads XDG_CONFIG_HOME, which is probably true for Qt on Linux but still needs a look. A test could check that a setting written by the window ends up under the temporary folder. I'll also extend the file's header comment to say the folder now holds settings too.